When the program is running a download unattended and is asked to close, for example by SIGTERM from a supervisor or by the Exit command, it does not stop while a page is still pending. With a server that never answers, it keeps waiting. The supervisor then has to kill it, so the settings file is not saved and the log never gets its normal exit line.

A close request during a download should stop the run at once, leave the quote list as it was, and exit normally with status 0.

Separately, HTTPS downloads have no end-to-end coverage against a real local TLS server. That should be added too.

Today `downloadsCanClose` returns `!s || s->CanClose()`. When a session is active and cannot close, it just answers false and does nothing else. The close is refused and the session goes on waiting for its page. In `DailyRun::sessionEnded`, a `SessionEnd::UserStop` closes `dcf_`, calls `EndDownload()` and returns. Nothing there looks at whether a quit was wanted. So a SIGTERM that arrives while a page hangs is simply swallowed until the page finishes or times out. Against a hanging server that may be a long time, and killing the process from outside skips the orderly shutdown.

I want the refusal to become a stop. When the session cannot close yet, `downloadsCanClose` calls `s->CmStop()` and still returns false. The session then ends through the existing user-stop path, which already leaves the list untouched and does not go on to the next line of the command file. At the end of that path, `sessionEnded` checks `app().Quit` and, if a `hooks_.closeMainWindow` is set, closes the main window. That turns the deferred close into a real one.

I reject the other shapes the code suggests. Returning true and tearing down mid-request would destroy the session with a reply in flight and risk a half-written list. Just waiting for the page to finish is exactly what fails against a server that never answers. Reusing the stop path keeps one well-tested way out of a session. Whether `app().Quit` is set in every close case, not only under `/QuitAfterDownload`, still needs a look. So does the SIGTERM handler: I should check that it really routes into the same close path as the Exit command.

The test runner needs two changes. `Root::run` gets an optional CA-file argument, which I pass as `QUOVA_CA_FILE`; I still need to confirm the program honours it. It also gets a null time meaning "run on the real clock": without faketime it executes the binary directly, so the exec call uses `argv[0]` rather than a fixed "faketime". The HTTPS test needs the real clock because the openssl certificate it makes is only valid from now on. A forced download avoids any due-day check, and the test skips when openssl is missing. A small python TLS server under tests/support serves a site directory on a port chosen by a `freePort` helper, and a `listening` helper polls until the server is up. There is a small window in which another process could take that port, which I accept. The test expects IBM's "93 1/2" and GE's row in the day files, and it expects the page file to hold the body alone.

The SIGTERM test uses the page server's Hang mode and a command file with two lines. The tricky part is that faketime runs the program as its child. Signalling the forked pid would hit faketime, so I read `/proc/<pid>/task/<pid>/children` to find the real program. After the first request arrives I send SIGTERM. The test expects exit 0 within 5 s, with a hard kill after 20 s so it cannot hang the suite. It also expects exactly one request, so the second line never starts, and an unchanged `w.qtl`. In the log it expects "quova.ini successfully updated." and "Normal Exit.".

These two checks pin the behaviour down: the stop must be prompt, and the close must still go through the full normal shutdown rather than a bare exit.